The exam sheet misbehaves in two ways. If the sheet is closed while one of its page's alerts is open, for example when the exam time runs out, the sheet can be destroyed under the alert and under the page script still waiting for it. The sheet should close the alert, let the script finish, and only then go away. Also, on a machine with no window manager, the sheet is asked to be maximised but does not actually cover the screen. It should fill the screen it is on, and the page should fill the sheet.

Today the page's javaScriptAlert shows the alert through MsgBox with the sheet as its parent, so the alert is a child of the sheet. That keeps it above the sheet, which carries Qt::WindowStaysOnTopHint, and the existing alertWithoutBox test only checks that the alert's parent window is frmweb. The weak point is the sheet's end of life. closeEvent clears the global frmweb, and the sheet then goes, but nothing waits for a modal alert that is still running. The sheet may be closed while the alert is in its nested event loop, for instance by the timer reaching the end of the exam. Then the alert's parent, the QWebPage and the frame whose script called alert() can all disappear before that call returns.

My plan is to stop parenting the alert to the sheet and have the sheet track it instead. The alert is built with no parent and run through a single sheet-owned entry point that records every open box. While any box is recorded, a close hides the sheet, clears frmweb, dismisses the boxes as rejected, and marks the sheet for deletion. The deleteLater happens only when the last box has returned. I considered two alternatives. Keeping the parent and refusing to close while an alert is open would block the end of time, which has to win. Keeping the parent and only deferring deletion would still let Qt tear the dialog down with its parent. A parentless box that stays on top, with the sheet as its bookkeeper, avoids both problems. The on-top flag probably comes from the shared message-box dressing, and the test checks it directly.

There are several edge cases. A box can be destroyed on its own, so the list holds QPointers, and null entries are pruned when a box returns. More than one box may be open, so deletion waits for the list to empty, and dismissal walks a copy of the list. A close with no box open should behave exactly as before. Because frmweb is cleared right away, the rest of the program moves on while the hidden sheet lingers. The submit test with an alert at the end of time and a following exam does not exercise that, since frmweb still holds the sheet while its alert is open.

The second problem is geometry. The constructor sets Qt::SplashScreen and then sets the window state to maximised. Without a window manager a frameless window is simply not maximised, so the sheet keeps whatever size it had. I will set the geometry explicitly to the geometry of the screen the window is on. It should also track QWindow::screenChanged and that screen's geometryChanged, and drop the old screen's connection when the screen switches. The primary screen is the fallback before a native window exists.

The header needs the box-tracking declarations, and ExamPage needs to take an FrmWeb rather than a plain QWidget so it can route the alert through the sheet. The submit tests also need a look for the time-out path. There, an alert open at the end of time should be dismissed, the answers should not be posted while it is open, and they should be sent on the next tick.

In the sheet tests, window() should compare frameGeometry with the screen's geometry and the web view's geometry with the sheet's rect. alertWithoutBox should assert that the alert has no parent, carries the stays-on-top hint, and counts as an open box while shown, and that no box is open afterwards. A new closedUnderAlert test should close the sheet from inside the alert. It should verify that the sheet still exists but is hidden, that the alert was dismissed, and that frmweb is null. After events settle, a QPointer to the sheet should be null.